Orbit propagation runs for every satellite at every screen update, and it costs more than it should. Worse, a bad or hand-edited element set (eccentricity of 1 or more, a mean motion that gives no usable axis, Kepler's equation not converging) lets NaN or infinite numbers reach the display. Propagating years away from epoch also feeds ever-larger node and perigee angles into the trigonometry. Whatever the element set, every position value shown should stay finite, and an unsolvable orbit should read as decayed. Propagation and the sidereal angle should get cheaper without changing their results.

PropagateOrbit takes the orbit number and the phase with std::trunc on extended reals, and SiderealAngle does the same for the fraction of a sidereal turn. With 64-bit long double on x87, trunc switches the rounding mode there and back at every call, which stalls the pipeline. I can get the same result without touching the mode. Below 2^63 an extended real can still have a fractional part. Adding and then taking away a signed 2^63 rounds to nearest, and stepping back by one where that went past x gives truncation. A final copysign keeps -0.5 turning into -0, as trunc does. Anything at or beyond 2^63, infinity or NaN is returned as it is. On other long double formats I keep std::trunc. std::floor would not help here, since it has the same mode switch.

The first guess for the eccentric anomaly calls math.sin twice, once on M and once on 2M. Writing sin 2M as 2 sin M cos M needs a single math.sincos call, and the guess is mathematically the same.

Unsolvable orbits are the real fault. The loop already stops at kKeplerPassLimit and sets keplerSolved to false, but the code still goes on to build planeX and the rest from whatever s, c and a came out. When e is 1 or more, oneMinusE2 is zero or negative. When n is zero or NaN, a is not finite. NaN and infinity then reach radius, the inertial and Earth-fixed vectors and the sub-satellite point. Right after semiMajorAxis is set, I will return early when the loop did not solve, when e is not below 1 (written as !(e < 1) so that NaN is caught), or when a is not finite. That return puts the satellite at the Earth's centre. With radius 0 the height reads negative, which the display already treats as decayed. revolutions, orbitNumber and phase are kept when revolutions is finite and zeroed when it is not. keplerSolved is set false. semiMajorAxis is left as computed, so it may itself be infinite; it is not among the values checked below.

The node and perigee grow linearly with dt, so far from epoch they become large. Reducing them in radians would bring in the inexact 2π. Reducing in degrees with fmod by 360 is exact, and I skip fmod when the angle is already inside one turn.

SiderealAngle recomputes YearSiderealAngle and EpochDayNumber at every call, although both depend only on the two-digit epoch year. I will build a static table for the hundred years once and index it. The index needs the whole year without trunc. A conversion through double does not switch the x87 mode, but it rounds to nearest and can land one too high, so I step back when it did. A year outside 0 to 99, or NaN, falls back to computing directly. I still need to confirm that EpochCalendarYear and EpochDayNumber ignore any fractional part of epochYear. If they do not, the table would change results for odd edited sets.

The existing UnsolvableOrbitsReturnWithoutHanging test already walks the bad cases over a range of dt. It should also require that revolutions, orbitNumber, phase, radius, both vectors and the sub-satellite longitude and latitude are all finite. Ordinary sets should give the same positions as before, within the precision of the sine approximation.